Path lengths are counted in bytes by the batch reader but in UTF-8 characters by the window and the exchange. A batch line can lose part of a path the window would accept, or be cut inside a character. Meanwhile, a run of continuation bytes counts as a single character, so a path of any byte length can pass. Every part should count characters the same way, never split one, and keep each character bounded in bytes.

Today `read_line_value` copies at most `max_word_length` bytes into a fixed buffer of `max_word_length + 1`. When the buffer fills, it drops the next byte. A path of 200 two-byte characters therefore gets truncated, and the cut can land mid-character. `character_count` counts every byte that is not 10xxxxxx. That never splits a character, but on text that is not UTF-8 an arbitrarily long run of continuation bytes counts as one. So the `max_path_length` check in `take_one` bounds nothing in bytes.

I want one shared rule, `character_end`, declared beside `max_path_length`. A character is its lead byte plus at most three continuation bytes, and a fourth continuation byte starts a new character. I'm not going with strict UTF-8 validation, because rejecting odd bytes would change what gets accepted. This rule only bounds them, at four bytes per character. `character_count` will walk with `character_end`.

`read_line_value` has to change along with it. It will fill a `std::string` instead of a fixed buffer, count characters, and drop a whole 256th character rather than a byte. It still consumes the newline, and `read_value` still cuts the path at a NUL. It relies on `BatchStream` offering `text`, `position` and `seek`, which still needs a look. A new `path_fits` should become what the window's edit asks too, which probably needs updating.

The fuzzer should pin down three things. The returned count should equal `character_count` of the value. The value should be at most four bytes per character. Every call should still consume input.